When a curve is turned or mirrored, the formula written for the copy is full of sub-expressions made only of constants, such as cos(pi/3), 0*sin(t) or 1*1 - 1*1. Today the flat evaluation program keeps each of these as a step, so every sample recomputes the same value. That happens thousands of times inside integration loops and other sampling. Such constant-only parts should be worked out once, when the program is laid out. Results must stay bit-identical to the tree evaluator, a constant part that fails must still fail where the tree fails, and the root must still be one step.

At present `layOut` turns every interior node into a `Step` whose operands are slots. Constants become slots through `constantSlot`, which records them in `constants_` and sometimes in `doubleConstants_`. Nothing records whether a given slot holds a constant, so `layOut` cannot tell that a step such as Mul of two constant slots has one fixed value. The step is emitted anyway and re-run on every evaluation. The compiler folds constant expressions it reads, but the turned and mirrored copies are built directly as trees, so those constants reach the program unfolded.

My fix is to track constness per slot with a `constantSlots_` vector that grows in `newSlot`, is set in `constantSlot`, and is cleared and reserved next to the other tables. Before `layOut` dispatches on the step's code, it will ask whether the step can be folded. The fold does not reimplement any arithmetic. It runs the very `step` routine a program run would use, on a private static `FormulaEngine`, with the flag zeroed so both operands come from their slots and nothing is stored. Because the same code does the work, the folded value matches, bit for bit, what the step would have produced at run time. If the step reports failure, as with ln(-1) or a sine beyond its argument limit, I leave the step in place so the run fails exactly where the tree does. The result goes through `constantSlot`, so a folded value also gets the faster double load when it fits.

I limit folding to codes that have no branch memory and that read nothing from the engine except its fixed tables: Add, Sub, Mul, Square, PowConst, Sqrt, Exp, Ln, Tanh, Abs, Sine, Cosine and Function. Div and Quotient, and anything else with state or memos, are left alone. For unary codes and PowConst only operand b matters. For other binary codes operand a must be constant as well. I still need to check that Function steps never depend on engine state beyond those tables, and that `step` with flag 0 has no side effects.

The root never folds (`n != tree_`). A run has to end in a step whose value it hands back, so even an all-constant formula stays one step. Folded results feed further folds upward, because the returned slot is marked constant. Leftover slots from the folded operands stay in `slots_`, which is harmless.

The test should build trees the way the turned and mirrored copies write them, check `StepCount`, and compare the program against `EvaluateAt` with exact bytes over a grid, both with machine code and without. It should cover a failing constant step next to x, and an all-constant formula that still has exactly one step.